The switch fields of two record kinds, the audio control detail value and the mixer control value, each have their wire order spelled out twice: once in the decoder and once in the payload writer. The two copies are kept in step only by hand, and the mixer's solo switch, which takes three bytes in the output form, is even handled differently on each side. I want each record's switch order stated in one place that both reading and writing follow, so the two sides cannot drift apart. The bytes on the wire must stay exactly as they are today.

Today four functions each walk a record's flag byte switch by switch. decodeControlDetail and controlDetailPayload both test detailMute, detailPhantomPower, detailHighImpedance and detailStereo in that order. readMixerFields and putMixerFields both test controlMute, controlSolo, controlSwitchBit3, controlStereo and controlSwitchBit5. The reader reads every switch with reader.sevenBit(1), except solo in the output form, where it reads sevenBit(3). The writer uses a small putSwitch helper that pushes a raw 0 or 1 byte. For the output-form solo it first inserts two zero bytes and then calls putSwitch. So each order lives in two lists that nothing checks against each other, and the one switch with a wider output form is written in two quite different ways.

The fix is to describe each record's switches once, as a table of rows. Each row holds the flag bit, a pointer to the bool member it fills, and a width to use in the output form, which defaults to one byte. A templated readSwitches and putSwitches loop over the same table and test each flag, so the order is fixed by a single array per record. Only solo in the mixer table gets a width of 3. Level and pan are not simple switches: level is signed and read before the switches, and pan is handled after them in its own branch. They stay as explicit code around the loop, and the table covers only the run of one-bit switches between them. A fully generic field descriptor could cover signed values too, but that buys little for two records and would hide the level and secondValue pairing in the detail record.

The writer needs care. I plan to write each switch with write7BitValue at the row's width, not with putSwitch, so putSwitch has no callers left and can go. For width 1 this should match the old raw byte, since putByte already writes a single byte through write7BitValue and a value of 0 or 1 fits in one seven-bit group. For the three-byte solo, the old output was 0, 0, then the switch byte. write7BitValue with width 3 gives that only if it puts the most significant group first. I still need to check its byte order, because if it puts the least significant group first the value would move to the front and the output would break.

Edge cases: when a flag is clear, nothing is read or written for that row, the same as before. Flags that neither table names are still ignored by this loop. Only the output form of the mixer record uses the wider width. The detail record never passes outputForm, so its default of false keeps every detail switch at one byte. The member pointers have to be to bool, which matches how the old code assigned comparison results to these fields.

Nothing outside these functions should need to change, since their signatures keep the same types. The Detail and Mixer aliases are just local shorthand for the same record types. The tables are constexpr arrays, and the templates infer their size from the array reference, so adding a switch later is a single new row.

Tests should pin the exact bytes. A mixer value in the output form with solo set should encode to two zero bytes followed by 1 in the solo position, and it should decode back. The input form should give a single byte for solo. Each detail switch combination should round-trip with its bytes in flag order. A mixer value with level, several switches and pan set should keep level first and pan last.